The offer, request, delivery and sale print layouts each keep their own list of which page every document line was printed on. Each also repeats the same three bookkeeping steps per drawn row. Move this into the shared page-print info list so the layouts cannot drift apart, while keeping page-of-line lookups working.

Today `CPagePrintInfoList::BeginDocumentPrint` sets up the row count and marks no row as printed yet. Each of the four layouts then builds its own `m_linePages` list filled with -1. After every drawn row, each layout calls `RaiseMaxPrintedRow` and `SetLastRow` and writes `m_linePages`, in varying order. Their `PageOfLine` methods each bounds-check that list. The same logic is copied four times. I'll give the list a per-row page vector that `BeginDocumentPrint` fills, one per-row call that does all three updates, and a `PageOfRow` lookup. `Reset` clears the vector as well.

A negative `rows` must not break the sizing, so I clamp it to zero. Out-of-range rows are left out of the page vector when recorded and return -1 when looked up, as the old lookup checks did. The layouts then drop `m_linePages` from their headers and forward `PageOfLine`. A test should check that every row starts at -1 after the job begins and holds the page it was last drawn on. It should also check that -1 comes back for out-of-range rows and after `Reset`.